Commands that talk to the adapter run on the window's own thread and block it until the device library answers. A slow or busy adapter freezes the main window: no repainting and no feedback. At start-up, the first command that could reach the device also stalls until the opening finishes. The window should stay responsive while the adapter works. The user should see that a device command is pending, through the wait cursor and a status-bar note. Commands that depend on the pending answer should stay unavailable until it arrives, so they cannot be issued twice or out of order.

Right now MainFrame holds a VexaDevice reference. In its constructor it starts a std::thread that calls vexaInit so the window can appear before the adapter opens. Because the library takes commands from one thread at a time, routeCommand calls awaitDevice, which joins that thread before any command runs. The destructor joins it too. After that, every device command such as setVexa or the information query runs synchronously on the UI thread, and the caller waits for its bool result. The one-off opening thread only fixes start-up; it does nothing for later commands.

A second ad-hoc thread per command would repeat the same join problem. Instead I want one device thread behind a DeviceCommands queue. It runs every adapter call in order and posts the answer back to the UI thread through a callback. vexaInit becomes that thread's first command, so ordering alone guarantees every later command finds the adapter opened, and awaitDevice and m_deviceOpening go away. MainFrame registers a waiting-changed callback that drives showDeviceWait: an override cursor, a status-bar note, and disabling the dependent commands. It also registers an answered callback that refreshes the command UI. heldByDevice(id) is checked both in updateCommandUI and in routeCommand, so a command held by the device can't slip through via an accelerator.

The edge cases are shutdown and dropped dialogs. The destructor must clear both callbacks and restore the cursor if the wait is still shown. Callers such as DeviceSetup and CDataDoc take completion callbacks guarded by an alive token, so late answers are dropped. CDataDoc also keeps Capture disabled while its start is pending. DeviceSetup's searchAdapter and ok ignore re-entry while a request is outstanding. Tests should cover three things: commands queued in order after init, held commands staying disabled until the answer arrives, and callbacks firing nothing after destruction.